Some callers need to know which SecurityID the saved app state file holds without applying the rest of its contents (language, echo divider, current script) to a live target. Today the only option is a full load into a real target. A missing file should yield an empty ID.

TAppStateFile::Load reads the file with the given TCipherKey and passes each value to an IAppStateTarget through SetSecurityID, SetLanguage, SetEchoDevider and SetCurrentScript. I could parse the document again just to pull out the ID, but that would repeat Load's reading and key handling, and the two copies could drift apart. Instead I'll add a small IAppStateTarget in an anonymous namespace that stores the SecurityID and ignores the other setters. The new const method runs Load into it and returns what it captured. If IAppStateTarget later gains another setter, this class must be updated too.

For a missing file I return an empty QString before calling Load. I haven't checked whether Load already copes with a missing path, so the explicit check makes the intent plain. One weakness: an empty stored ID looks the same as no file. The header needs the declaration. Tests should cover three things: a missing file gives an empty string; a saved state returns only its SecurityID; and a wrong key behaves the same way a plain Load does, which still needs a look.